Both the number game and the arithmetic game each keep their own start time and their own copy of the 10000-tenths time limit, and each repeats the same time-out check. The time limit and elapsed-time rule should live in one shared place so the games cannot drift apart.

Today BolmenGame and TsifranGame each store startMs_ and define kMostTenths = 10000. In tick they return early unless the game is Playing. Then they pass nowMs - startMs_ to TenthsClock::elapse, which keeps the larger tenths value. Finally they compare clock() against the limit, where clock() probably wraps clock_.reading(wrong_). The clock itself is given only the penalty size, so every game has to know the start moment and the limit. That is copied code, not a game rule. I am moving the start moment and kMostTenths into TenthsClock. The clock gets a tick(nowMs, penalties) that advances monotonically and reports whether the reading has passed the limit. Each game's tick then becomes a single condition.

The behaviour should stay the same. The check stays strict, so a reading of exactly 10000 does not end the game. The && short-circuit keeps the clock frozen once the outcome is no longer Playing, as the early return did. Both constructors have to pass startMs and kPenaltyTenths to the clock. Anything else that uses the removed game constants still needs a look. Tests should cover:
- a reading exactly at the limit versus one tenth past it;
- wrong answers pushing an otherwise in-time game over the limit;
- a nowMs that goes backwards not lowering the reading;
- a finished game keeping its outcome.